Text values that contain bytes from 0x80 up, such as accented letters stored in the text's code page, are shown as "?" today. That turns readable names into gibberish. Those bytes should come through as they are, and only control characters should turn into "?".

Today `Printable` accepts only 0x20 through 0x7E. Text decoding therefore swaps every byte from 0x80 up for "?", even though those bytes are characters of the text's code page. I'll change the test to be `c >= 0x20 && c != 0x7F`, so that only the C0 controls and DEL are replaced. Another option would be to special-case UTF-8 sequences, but the data is code-page text, and the code has no reason to validate an encoding it doesn't own. Passing the bytes through unchanged is the honest choice. `IsGraphic` stays as it is. Whatever relies on it probably still needs a look to confirm that high bytes shouldn't count there too. The header comment for `ExpValueText` needs to say "control characters" rather than "not printable".

The test should pin a multi-byte sequence for code 8. I'll use 0xC3 0x85 followed by "se", and expect the bytes back verbatim as "\xC3\x85se". The existing cases need to keep passing as well. 0x01 must still read as "?", a NUL must still end the text, and trailing blanks must still be dropped.